When a BMP file cannot be drawn, the viewer only knows that it failed, not why. The user should be told whether the file is empty, is not a bitmap at all, is cut short, uses a layout we cannot draw, or would unpack too large.

Today PlanDrawing returns a DrawPlan whose only verdict is hasHeader and drawable. Every early return hands back the plan as it stands, with nothing to say why. A zero-byte file, a PNG renamed to .bmp, a file cut off inside its colour table, a JPEG-compressed bitmap and an RLE image that would unpack past kMaxUnpackedRle all look alike to the caller. So the UI cannot say anything useful. I'll add a reason enum to DrawPlan, defaulting to None, and have each refusal set it. I won't try to infer the reason afterwards from width, height and bitCount, because the plan doesn't carry enough to tell truncation from an unsupported layout.

One subtlety is precedence. A file without "BM" at its start should report NotBitmap even if it is also too short. A zero-length file should report Empty. A single refusal helper can apply that order before returning. A header size below 40 that isn't the 12-byte OS/2 size means NotBitmap. Bit counts, compressions, top-down RLE, bad dimensions and colourUsed over 256 are Unsupported. Short headers or tables are Truncated. Oversized RLE is TooLarge. Tests should pin down each category, including a PNG padded with a plausible header size and a table cut at 600 bytes. A text mapping to user messages is also needed.